Bulk appends through AppendRecords on a PostgreSQL table always go over COPY in the text format. Every number and date is turned into text, and the server then parses each one and scans for field ends. For large loads of plain columns (booleans, integers, floats, strings, dates, timestamps) this costs more than it needs to. Appends should be faster when a batch's columns and values allow it. What lands in the table, which rows are refused and the errors raised must stay the same as with text. Larger default batches would also help.

Today InternalAppendRows opens a COPY for each batch with BeginCopy and "FROM STDIN" in text format. Inside the loop it calls RowSets on every row after the first and breaks when the set columns differ. It encodes each row with EncodeRow into copyData_, records line starts, and streams pieces of kCopyPiece bytes. On refusal, UndoCopy runs, then StoreRowByRow re-sends the rows one by one from LineValues, which reparses the text lines. BatchStored makes the last stored row current through LineRow. That whole fallback path depends on copyData_ being text, so a binary stream breaks it unless I give it another way to get each row's values.

My plan is to choose binary per batch. UseRowSets already fixes batchSets_. There I can set batchBinary_ when every set column's type OID passes PgBinaryCopyType, which means I need the column's typeOid stored in TColumn from ReadDefinitions. Column field 1 of the definitions query looks like the type OID, probably, but I should check the query. A type check alone isn't enough, because AppendPgBinaryValue refuses some values: the wrong variant kind, out-of-range small integers, dates with no date part. The binary stream and the text stream can't be mixed within one COPY, so a value like that has to end the batch. The following batch then starts with that row and sends it as text. I encode the first row before BeginCopy. If binary encoding of it fails, I clear the buffer and fall back to EncodeRow. If EncodeRow throws, no COPY is open and nothing needs undoing. Later rows go through EncodeNextRow. It truncates copyData_ and lineStarts_ on failure, catches exceptions from text encoding, and returns false so the loop breaks. Because the loop now starts at n = 1, the first row is always in the batch, so each pass makes progress.

For the fallback I pass StoreRowByRow a function for each row's sent values. In text mode that is LineValues(i). In binary mode it rebuilds the values with PgTextOf from rowAt(stored + i), so the row-by-row inserts and their errors match the text path. BatchStored takes the finished current row, built by a RowOfSent split out of LineRow, instead of reading line text. StoreRowByRow should only call BatchStored when i > 0. It must also clear copyData_ and lineStarts_ before rethrowing, because PendingAppends reads lineStarts_ and stale entries would confuse later appends. For the same reason I clear both at the end of InternalAppendRows.

The binary stream needs kPgBinaryCopyHeader before the first row and kPgBinaryCopyTrailer before EndCopy. Each row starts with a 16-bit big-endian field count. I count the binary batches separately in binaryCopies_, reset in InternalOpen, so tests can see which format ran. Raising kCopyBatch from 5000 to 10000 is a separate tuning step. The header comments that mention 5000 need updating too.

Edge cases worth thinking through: Null and unassigned values both become length -1. An integer value for a float8 column goes binary after the same rounding the server applies to its text. NaN payloads are normalised. A row with a date-time that has no date part, in the middle of a batch, splits the batch. The kMaxCopyBytes limit is still checked against copyData_.size(), and in binary mode that includes the header.

The test should load the same rows into a table of all binary-capable types and into one with an added numeric column, which forces text. It should compare the stored contents as psql shows them, the indices of refused rows and their first error lines, and check that binary copies happened only in the first case. Rows that include out-of-range smallints, NULLs, wrong-kind values and time-only date-times would exercise the batch splits and the refusal path.